Time bases travel through the footage timing code as loose numerator and denominator pairs. Every function that takes a time base therefore carries two integer parameters, and each caller repeats the same "both positive" check, sometimes in slightly different words. Callers should pass a time base as one value and check it in one consistent way, so it is harder to swap or mismatch the terms.

FrameLengthPts and TargetPts each take tb_num and tb_den as separate int32_t arguments and reject them with their own "<= 0" tests. Elsewhere the origin helpers and the audio request do the same kind of check again with their own local copies. The header does not yet include the shared time-base type that the audio path uses. So I'll have both functions take a TimeBase and use IsValid instead of the inline test. Rejecting zero or negative terms should stay exactly as before: FrameLengthPts returns 0 and TargetPts returns nullopt. Inside each function I unpack tb.num and tb.den into locals so the 64-bit product arithmetic and its overflow comments stay untouched.

The declarations and their doc comments need the new signatures. FindPicture in the video path should build a TimeBase once with TimeBaseOf and pass it to both functions and to OriginIn. The existing table tests only need their calls switched to brace-constructed time bases. They should keep pinning the rounding cases, the cap for huge frame lengths, clamping to kPtsLimit, and the empty or zero results for bad terms.